The "read call schedule" logger command is always greyed out because its window is not built yet. The command should become usable, and the call schedule window should open when the logger asks to show the schedule.

Today CallScheduleRequest sits in KivoRequestsNotBuiltYet. Because of that, the command rules grey out ID_LOGGER_READ_CALL_SCHEDULE and show the "not built yet" reason. Now that a schedule window exists, the request needs a handler. In CKivoApp::SetUpCommands the command dialogs are registered through RegisterCommandDialogs. I add a matching RegisterScheduleWindows call from the tools' schedule_windows header, placed right after it. That keeps the schedule windows in their own module rather than growing the dialog registration. I also take CallScheduleRequest out of the not-built list. The static_assert still holds, since the not-built list stays a subset of KivoRequests.

The command rules test has to move ID_LOGGER_READ_CALL_SCHEDULE from the greyed-with-reason group to the entries expecting false. That pins down that the command is no longer disabled for the not-built reason. Registration has to happen before any request can be posted. Doing it in SetUpCommands, beside the other registrations, probably makes sure of that, but the ordering against the idle hookup still needs a look.